The print preview for a grid has to be cheap to open, even when the grid prints to many pages. Painting every page before anything is shown wastes time that grows with the list. The preview should know how many pages there are without painting them, and paint a page only when it is shown. It should paint the first page when it opens, keep any requested page number within the real pages, and not paint again a page that is already on screen. Its page count must match what the printer would produce.

The print tests in this file paint into a small paint device, TextRecorder, that keeps the texts drawn on each page so a test can read what a page shows without looking at pixels. It sits in an anonymous namespace here. The grid tests in another file now need the same recorder, so a local copy would be duplicated. I am moving it, unchanged, into a shared TextRecorder.h header that both files include. This file then loses its private copy and keeps using the class under the same name, so the existing print tests stay as they are.

The real need is a preview that pages on demand. Qt's stock preview widget probably asks for the whole document through one paint request, which means every page is rendered before the first appears. With a large grouped grid that is wasted work. The printer already has what a lazy preview needs: TVelGridPrinter can report pageCount() and print pages. So the preview, TVelPrintPreview in core/VelGridPreview.h, can take the printer, ask it for the count, and render a single page into an image only when that page becomes current. Counting pages is the printer's job, so the preview's count has to be the printer's count and nothing of its own.

The new GridPrintTest case pins the behaviour down. It groups by VehicleType so the output runs to at least three pages, then checks that pageCount() matches printer.pageCount() and that pagesPainted() is 0 straight after construction. After show(), exactly one page has been painted, currentPage() is 1, and pageImage() is not null. It then asks for pageCount() + 5 and expects the current page to be the last one. So out-of-range requests are clamped, not rejected or left on an empty page. That move costs exactly one more paint, and the new image differs from the first. Asking again for the page already shown must leave the paint count at 2, so the preview has to compare the requested page with the current one before it repaints.

I should also decide what a page number below 1 does. The test only covers the upper bound, but clamping both ways is the consistent choice. The preview should probably also cope with a grid that prints no pages, though that is not tested here. The paint counter exists mainly so tests can observe laziness. It has to count real renders and not calls to setCurrentPage, or the final assertion means nothing.

Beyond this file, the build has to pick up the new preview source and the shared header for both test targets. The printer's page counting must be usable without a target device, since the test calls printer.pageCount() with no argument. The existing PDF test that compares page objects with pageCount(pdfPrinter) keeps guarding that the count the preview relies on is the true page count.